The board benchmark reports how long a busy 3D frame takes and compares it with an empty one, but it says nothing about why. We want it also to report what a single busy frame asks of the renderer: draw calls, geometry calls, texture switches, clip changes and vertices. With those numbers a slow frame can be traced to its cause, and batching work can be checked against them.

BenchBoard already builds a busy board and an empty one. It times frames on a cScreenCanvas3d over the SDL renderer and prints board_frame_3d_busy, board_frame_3d_empty and their ratio. All of that is wall time, so it cannot say whether a regression comes from more draw calls, more texture switches or more vertices. I plan to wrap the existing renderer in a CountingRenderer that passes every call through to it and keeps counts. I will give it a second cScreenCanvas3d at the same 800x600 and run the same Measure helper on it. I am not counting inside the timed run, because the wrapper's overhead would then distort the timings this benchmark exists to report. Drawing through the real renderer means texture work and clipping behave as they do in normal use.

Measure runs several frames, and I want numbers for one frame. Its per-frame start callback will call Reset, so what remains at the end is the last frame's counts. I still need to check that this callback really runs at the start of each frame. The counting canvas and the wrapper must be gone before TextureContainer::InvalidateAll and before the renderer is torn down. Keeping them inside the same scope handles that. The printed counts are 64-bit, so I cast them to unsigned long long before passing them to printf.